Every statement the database layer sends to the PostgreSQL server is parsed and planned again each time it is sent. That includes the texts it sends over and over: translated queries, recordset page reads, single-row reads and writes, and the cache stamp check. Paging through a large recordset or writing many rows pays for that planning on every round trip. Statements that repeat should be planned once per connection and reused. The results must stay correct when the schema changes, including an ALTER made from another station, and across rollbacks and aborted transactions.

Today PgConn::exec, scalar and stream all go through run. It sends the text with its parameters and hands each result to take. Nothing is remembered between calls, so the server parses and plans the same page select, read, update or stamp query every time. The callers that repeat a text are the ones that suffer. They are Recordset's loadPage, serverReadBase, serverUpdate and openOnServer, and in Database they are serverWrite, serverReadRows, serverExecute's column probe and checkCaches.

I don't want to make every statement prepared. Scratch-table and one-off statements may bind parameters of different types from one run to the next, and a cached plan would fix their types. So I'll make it opt-in. A small enum lets each caller say whether its text is kept, with Once as the default. That way every existing call keeps its current behaviour, and only the callers listed above pass Kept. PgConn maps statement text to a server-side name, keyed by the text in a QHash. The name is built from a counter that only grows, so a name is never reused and a statement left on the server can't be mistaken for a new one. To bound server memory, I'll forget everything once 400 statements are kept and a new text arrives.

Invalidation is the hard part. When Database::clearCaches runs after a schema change, it has to call forgetKept. That sets a flag so the next run sends DEALLOCATE ALL. Prepared statements belong to the session, so a rollback doesn't undo them. The deallocation has to wait while the transaction is in the error state, because it would fail there. Another station's ALTER can also leave a kept plan that returns other columns or takes other types. For that I'll split run into runOnce, which reports false without taking any result when the plan no longer fits, and run prepares the statement again and tries once more. I still need to check how the savepoint sent with the statement in a transaction combines with the prepare step. Stream also needs care: the retry must not hand rows to each twice.

Tests should pin down several things. Repeating a page read gives the same rows. An ALTER from a second connection between two reads still returns the right columns. forgetKept followed by a rollback or an aborted transaction doesn't break the next statement. Going past the 400-statement limit keeps working. Calls made without a reuse argument behave exactly as before.